The entries end-to-end test fixture carries its own low-level input helpers. These build and post a file drop into the program's memory, press a message-box button and wait for the box to close, and hold Ctrl in the program's key state around a posted key. Other Wine tests probably need the same tricks and would have to copy them. The manual Ctrl handling also leaves Ctrl held and the threads attached if an assertion returns early. I want these helpers shared in the test driver support, with failures reported clearly and state always restored, so the tests stay short and reliable.

Today the fixture's Drop builds a DROPFILES block by hand. It reserves room for the header, writes the names in ANSI or UTF-16, then a terminating zero of the right width, and then copies the header in. It allocates memory in the program with VirtualAllocEx, copies the block in with WriteProcessMemory and posts WM_DROPFILES with that address. The long comment about how Wine handles a cross-process drop lives next to it. Answer looks up the button with GetDlgItem, posts BM_CLICK and waits for the dialog to go. The Ctrl+Z test attaches its thread to the program's input, sets VK_CONTROL in the keyboard state, posts the key and then undoes both steps.

None of this is specific to the entries tests. It belongs in the driver beside WaitForTopLevel and AwaitMessageLoop. The Ctrl sequence is also fragile. Answer's failures are only EXPECTs, so they do not stop it, but any ASSERT between the attach and the detach would leave Ctrl set and the threads attached for the rest of the run. I want a scoped object instead. Its constructor attaches and sets Ctrl, its destructor clears Ctrl and detaches, and it is non-copyable so the release happens once. If AttachThreadInput fails, the object must not touch the key state and must not detach, and the test should be able to ask whether the attach worked. So I keep the result in a flag and expose it through Held().

For the drop, a helper in the driver cannot use gtest ASSERTs in any useful way. I have it return a string: empty on success, otherwise the failing call and its error code. The fixture then wraps it as ASSERT_EQ("", ...), so a test still stops on a failed drop and shows why. When a step after the allocation fails, the helper frees the remote block with VirtualFreeEx so nothing is left behind. The block normally stays until the program ends, because DragFinish's GlobalFree refuses it. Some caller might want to free it once the drop is handled, so I add an optional out-parameter for the address. Drop passes nothing and keeps the old behaviour. The Wine explanation moves to the header declaration, and the fixture keeps only a one-line summary.

Press returns false when the button is missing or the box does not close. Answer still reports both cases in one EXPECT and then checks the caption as before. The two failure cases now share one message, which costs a little precision but keeps the helper simple.

The wide encoding still needs the Wide conversion in the driver source. The driver needs the DROPFILES definition too, which is why shlobj.h gets included there. I still need to check that Wide is available in that source file.

The existing tests are what pin this down. The drop tests with ANSI and wide names must behave exactly as before. The Ctrl+Z test must still get the undo message box while Ctrl is held. After the scope ends, ReadTree must show the key restored with no differences. If the attach fails, ASSERT_TRUE(ctrl.Held()) should fail at once, instead of letting a plain Z with no Ctrl time out later.